Building a user's full name is tied to exactly three name parts and one fixed rule about which values count, and it sits in the general module-support layer. I want it as its own reusable helper, with callers stating which values count, and stored full names unchanged.

Today kit::full_name takes first, middle and last as three handles. It keeps only the str values with a length above zero, joins them with a single blank through PyUnicode_Join, and gives the empty text when none qualify. None and non-str values are quietly dropped. It is declared and defined alongside unrelated helpers such as map and expect. That makes the part count and the skip-non-text policy implicit, and every module that needs a name has to pull in the whole kit layer. I will move it into its own header, full_name.hpp. It will take the parts as a braced list plus an explicit kit::NameParts mode. Callers then say texts_only outright instead of relying on a hidden rule, and another policy could probably be added later without another signature.

Every caller has to switch, and each must pass texts_only so the stored fullname stays exactly the same. The store backend's create_user and update_user_profile need it. The memory backend's two functions need it too, and so does the test module's full_name_impl. Tests should pin down the cases where a mix of None, empty strings and non-str values is skipped, a single blank separates the kept parts, and the result is "" when no part qualifies.